The sort code is formatted differently from how the project's formatter now lays things out, so every formatting pass rewrites it and buries real edits under whitespace noise. Short guard statements such as early returns, breaks and continues take two lines where the project style puts a short `if` and its single statement on one line. The sorting source, its tests and a page builder should all follow the current style, so that running the formatter on them changes nothing. How rows are compared and sorted must not change at all.

In `AlreadyInOrder`, `CompareCells`, `QuickSort` and the partition loop, every short guard is written as an `if` with its statement on the next line. Examples are the `last <= first` early return, the `hi <= lo` continue, and the right-scan breaks on `j < i || j == 0` and `compare(key(j), pivot) <= 0`. The same is true of the pushes onto `ranges` and the `exchange(i, hi)` call. These lines do nothing wrong. They just don't match the style the formatter produces, so the need is consistency, not behaviour.

I will join each short guard with its statement wherever the result fits the line width, and change nothing else. Rewrapping by hand and guessing where the formatter would break is the wrong approach, because the point is to end up exactly where the formatter lands. That means some lines stay split. The bounds check in `QuickSort` that throws `std::out_of_range` has a condition too long to share a line with the throw, so it keeps its two-line form. The trailing comment on the `j <= i` break must stay with that statement when it moves up, because it explains why the loop stops there. The logic has to come through untouched. The same conditions, operators and order of the two `ranges.emplace_back` calls matter, since the pop-from-back order decides which sub-range is worked first.

The same treatment applies to the other files in this pass. In the test file, `ReferenceSort`, `TextKeys` and `Column` have guards and one-line loops that collapse the same way. The trailing comments in the `CompareCells` expectations need realigning. In the pingers page builder, two long string arguments to `page.line` are rewrapped so that the literal starts on its own line. I should probably check that no other source in the project still carries the old layout, so a later formatter run stays clean.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The cell-order expectations and the comparison of the library sort against the recursive `ReferenceSort` must pass exactly as before, which shows that no condition was altered while lines were joined. A further check is that running the formatter over these files afterwards produces no changes.